The test for the Generate button and menu command only checks that RunGeneration and ResetSession were called at each step. It never checks whether the engine got a complete, correctly ordered generation. A regression could drop or reorder steps, such as ending the activity before releasing the result, or making the trap layer visible too late, and the test would still pass. Separately, the button's label switches between "Generate" and "Update", and nothing guards against the button changing size when that happens. I want both pinned down at every step of the lifecycle.

Right now each step of ButtonAndMenuCommandFollowTheJobLifeCycle carries two flags. `generated` says RunGeneration was called, and `reset` says ResetSession was called. Each is checked with `Called`, which only asks whether some recorded call starts with the entry name. In every row of the table the two flags are identical. So the separate `reset` column adds nothing. It also fails to express the real rule: the engine either gets a whole generation or none of it.

I'll collapse the two flags into one `generated` flag and document it that way. When the flag is true, I also want to compare the actual sequence of generation-related entries against an expected list. Checking each call with `Called` on its own would never catch ordering mistakes. So I'll write a helper, `GenerationCalls`, that walks the recorded calls. It strips each call to the name before the opening parenthesis and keeps only the names on a fixed set of generation entries. That set is ResetSession, BeginActivity, RunGeneration, ResultSucceeded, GetResultMessage, GetJobSize, JobLoaded, ReleaseResult, EndActivity and SetTrapLayerVisible. Filtering matters because the engine call log probably contains other traffic, such as queries made while refreshing the UI, and those should not break the comparison.

The expected sequence is a constant, `kGeneration`. It runs ResetSession, BeginActivity, RunGeneration, ResultSucceeded, GetJobSize, JobLoaded, SetTrapLayerVisible, ReleaseResult, EndActivity. GetResultMessage is in the filter set but not in the expected list. That is deliberate: on a successful run the message should not be fetched, and if it is, the comparison fails. Likewise SetTrapLayerVisible is placed before ReleaseResult and EndActivity. This pins the layer being shown while the result and activity are still open. Since the test is written against this order, I still need to check that the controller actually makes its calls in it.

For steps that do not generate, I keep asserting that RunGeneration and ResetSession are absent, now both against the single flag. I don't run the full sequence comparison there. The existing checks that `CountOpenResults` and `CountOpenActivities` are zero already cover leaks. Tightening those steps to "no generation entries at all" could trip on harmless BeginActivity/EndActivity pairs used for other work, and I don't want to assert that without reason.

The second concern is the button resizing when its text flips between "Generate" and "Update". I'll capture `Button().width()` once before the loop and assert in every step that it is unchanged, with a message saying the button is never resized. This probably depends on the panel code fixing the width to fit the longer label. If it doesn't yet, the panel needs that adjustment alongside the test. Taking the width after the fixture is set up but before the steps is the right reference, because the first step, with the panel hidden, performs no action. One edge case is the panel being hidden in the first step. A hidden widget may still report its laid-out width, and I'll rely on that being stable, though it is worth a look if the width is only settled on show.

Finally I'll drop the `reset` field from the Step struct and rewrite the table rows to the shorter form. Each row is compared step by step so that no expectation silently changes. The generating rows are "Generate clicked" and "Update chosen in the menu", and they stay the only ones with `generated` true.